The test support code repeats the same small helpers across several files. Each has its own fork/exec routine for launching a program with a given argv, working directory, environment and output descriptors. Each has its own loop that polls a condition until a time limit. Several have their own "find a free TCP port" function. The copies have drifted apart in signatures, polling steps and error handling. For example, some bind to any address and others to loopback, and one ignores failures entirely. I want one shared version of each helper used by every test, so a fix lands once and behaves the same everywhere.

In this file, Program::start builds envp and argp vectors from its arguments, opens the output file, forks, and in the child does the following. It points stdout and stderr at that file, points stdin at /dev/null, changes to cwd (exiting 126 on failure), and execve's argv[0] (exiting 127 on failure). Another test's Program does nearly the same thing with pipes, but without the /dev/null stdin. The file also defines wait_until with a limit and a step, plus udp_port_free and free_tcp_port. The other suites carry their own wait_for or wait_until, differing in the argument type (int milliseconds or chrono), the step (5, 10 or 20 ms), and whether the condition is re-checked at the deadline.

The cause is plain: each suite grew its own helpers. I'll move them into shared support headers. A launch helper will take argv, cwd, env and the stdout and stderr descriptors. A wait helper will take a chrono limit. There will also be a ports helper. Here, Program::start becomes open, launch with out for both streams, close. The local wait_until, udp_port_free and free_tcp_port go away. I'm choosing a launcher that takes descriptors rather than a Program-like class because the two callers differ: one writes to a file, the other to two pipes. Passing descriptors covers both without forcing the pipe logic into the shared code.

There are edge cases to carry over. The launcher must keep the child's exit codes for a failed chdir and a failed exec, so callers that detect launch failure behave as before. It must also decide about stdin. This file redirected it to /dev/null and the other caller didn't, so the shared helper probably should do it for both. I need to confirm nothing in the other suite reads from an inherited stdin. The output fd is opened with O_CLOEXEC, so launch has to dup2 it onto 1 and 2 in the child. dup2 clears the flag on the new descriptor, which keeps this working. On the parent side, closing out after launch stays the caller's job.

Callers elsewhere need updating. Calls to udp_port_free and free_tcp_port in this file, and any callers in its header, must now point at the shared ports helper, or the declarations have to be removed. I still need to check which of them use udp_port_free and whether it belongs in the shared header. The RPC fixture's free_port goes away, so its users have to switch to the shared free_tcp_port. The wait_for callers in the other suites move to wait_until with std::chrono::seconds(10) or with the default limit, which I need to fix so existing five-second expectations still hold.

For tests, the existing suites are the main check. Startup, Ending, MediaAppWindow and EventReader should pass unchanged in behaviour. It's worth adding a small test that launches a program with a nonexistent cwd and confirms exit status 126, and one with a bad path that confirms 127. A wait_until test should confirm it returns true for a condition that becomes true exactly at the deadline.